When the agent unpacks a downloaded package, the hand-over of the extracted tree only answers yes or no. If the extractor times out, exits with an error, or leaves an incomplete tree, or if the rename into place fails, nobody can tell which of these happened. The caller also has to prepare staging itself and then check the version marker again on its own. The hand-over should report why a tree was not taken, as readable text. When it succeeds, it should give the places in the update directory the run will act on. This keeps failures diagnosable and stops callers from repeating checks.

Today `TreeIsComplete` folds every way a staged tree can fail into one `false`. The failures are a missing marker, a listing error, a reserved path, a flush that fails, and a mismatch with the file list. `ListTree` and `CheckAgainstFileList` already hand back a `problem` string, and it is thrown away. `Complete` adds three more silent failures: the extractor never started, it did not end in time, or it exited non-zero. The rename into place is a fourth. A caller gets a bool and nothing more. The constructor takes a staging dir and an update dir that the caller computes. `DownloadAndUnpackFor` runs `PrepareStaging` itself before `Start`. The run then re-checks `GetUnpackedMarkerPath` through the layout after a true result.

I want the outcome to carry its reason and the tree's places. I'll turn `TreeIsComplete` into `TreeProblem`, which returns "" when the tree goes on and a sentence otherwise. The sentences reuse `problem` through `platform::ToUtf8`, which means pulling in platform/text.h. I prefer a string over an enum. The callees already produce text, and a fixed set of codes would drop exactly the detail I want to keep. A bool plus an out-parameter would still force every caller to thread the string through. So `Complete` returns an `UnpackedTree` whose `why` is empty on success. It has an explicit `operator bool`, so call sites still read like a test. The struct also carries `dir`, `resourceDir`, `markerPath` and `postUpgradeProgramPath`. The post-upgrade step then acts on the tree it was handed and does not re-derive the paths from the layout.

The constructor now takes the `AgentLayout` and derives the staging dir through `StagingDirFor`, so callers can no longer pass mismatched directories. It seeds `tree_` from `TreeInUpdateDir(layout)` with why set to "no extractor was started". `Complete` copies that seed. If `Start` never ran or failed, the reason is already right and needs no extra branch. `Start` now calls `PrepareStaging` first. If emptying staging fails, the extractor is not started and `Complete` reports the same seeded reason. The caller keeps its rule that a failed start shows up in the hand-over.

The order of the reasons in `Complete` matters. A timeout wins, and the process is killed first. Then comes a non-zero exit code, then `TreeProblem`. Only when all of these are empty do I attempt `RenameIntoPlace`, and its failure gets its own reason. Once the extractor was started, the staging tree is removed whenever why is non-empty. The package folder is removed either way, as before. One edge case: the timeout text divides `timeoutMs` by 1000 in integers, so a wait under a second reads "0 s". That is harmless for the real wait constant but worth knowing in tests. `ReservedPathIn` is now used for the offending path through a dereference, not just a truth test. I need to check that it returns something like an optional path.

Elsewhere, the header has to declare `UnpackedTree`, `TreeInUpdateDir`, the new constructor and a `StagingDir()` accessor. The accessor lets `DownloadAndUnpackFor` build the extractor parameters without computing the staging path itself. That function drops its own `PrepareStaging` call and hands the pending object back to the run. `AwaitUnpackedTree` and `StartPostUpgradeProgram` then work from the returned tree. The run's printed messages stay as they are. The reason is dropped there on purpose, since the messages are the same either way, but it now exists for anyone who wants it.

Tests should pin each reason to its cause:
- no `Start`, or a `Start` whose staging preparation fails, reports "no extractor was started";
- a timeout and a non-zero exit each carry their number;
- a missing marker names the marker path;
- a file-list mismatch passes the checker's text through;
- a reserved path names that path.

On success, why should be empty and `dir` and `markerPath` should match the layout. After any failure the staging dir should be gone, an earlier update dir should be untouched, and the package folder should be gone in every case.